When the Sorvik plugin gets an empty image, such as 0 x 5 double, it refuses with the generic "Sorvik:imageLibrary" identifier that it passes through from the image library. Callers cannot tell this input problem apart from a real library failure. The plugin should catch empty images itself and refuse them with the distinct identifier "Sorvik:emptyImage".

Right now an empty input gets past the plugin's own checks and into the image library. The library treats a 0 x 5 image as still having one channel, finds no value range for it, and raises its own error, which the plugin reports as "Sorvik:imageLibrary". That identifier should mean something went wrong inside the library. An empty image is a bad argument and belongs with the plugin's other input refusals, like "Sorvik:tooLarge". So I want the plugin to detect a zero-element image before calling the library and refuse it with "Sorvik:emptyImage". I prefer this over reinterpreting library errors afterwards, because matching error text is fragile.

The check has to cover either dimension being zero, not only the 0 x 5 case. The plugin-side code that does the check still needs a look. The test should confirm that the 0 x 5 input now yields "Sorvik:emptyImage". It should also confirm that nothing leaks, meaning live_created_arrays stays at 0, and that a normal call still succeeds afterwards.